The torture test checks every key of a table by walking it in full and comparing the records seen against the model. It never walks a key with a filter, even though the storage driver can test a filter against stored record images and skip the ones it rejects. A bug in that path would go unnoticed: records could be skipped wrongly, passed wrongly, or come back partly read. The test should also walk each key under a random filter, in both directions, and check that exactly the right records pass and that each one matches the model in full.

Today `tableMatches` walks every key and collects the ids it sees. It checks that the count equals the number due and that no id repeats, and otherwise it stops there. Filtered walks never run at all. The driver's filtered Next and Previous pass over the records a `storage::StoredTest` rejects, and this is a separate code path with its own chances to get things wrong. It could drop a record, return one it should have rejected, or hand back a buffer that holds only the fields the filter read, not the whole record.

I'll add a helper `filteredWalkMatches` and call it once a key's plain walk has passed. The plain walk already gives me the list `seen`, so the expected set is just the ids in `seen` that pass. I take a random divisor between 2 and 6 and keep the ids divisible by it. I could compute the expected set from the model, but that would mix two questions. Using `seen` keeps the filtered walk a pure refinement of the plain one, which the plain check has already tied to the model. The filter reads only the id field, by offset and size, and its test loads the id through `runtime::loadReal`. That way the test really runs against the stored image and not against a finished record.

For each direction I issue SetKey on the key, then step with Next or Previous with the filter attached until error 33. Every record returned must come with no error, exist in the model, and equal the model whole through `current(table)`. That catches a partial read. I collect the returned ids that are divisible, sort them, and compare them to the expected list. I do not stop on the first record that fails the divisor check. Instead I leave such records out of the passing list, so the check compares only what passed. Both ways need to be walked, because Previous has its own skip logic.

The Torture class needs the new member declared. `OperationArguments` probably needs a `filter` field, and the statement path needs to forward it to the driver, which I still need to look at. A test run should fail on any missing or extra passing record, on a record that differs from the model, and on a SET that fails.